The exact answers sometimes disagree with the numeric captions beside them. When a quadratic has a negative leading coefficient and complex roots, the exact answers come out in the opposite order to the captions. When a cubic's double root is shown by the page as a complex pair, the exact forms must still give that root. Square and cube factors built from primes above 10^4 are probably not taken out of surds and cube roots. The window also needs to compute exact answers and steps off its own thread, and the results must be the same as on one thread.

The tests here compare, for each kind of problem, the exact answers against expected strings and the exact working against step lists. The quadratic case "complex, rational parts" with coefficients -1, -2, -5 currently expects "-1 + 2i" first. The page's first caption for that problem is =-1.00-i2.00, though. So the exact answer placed beside it contradicts the number it is supposed to restate. The cause is probably that the exact engine orders a complex pair by the sign of the imaginary part it builds. It does not follow the order the numeric solver uses, which flips when a is negative. I want the pairing fixed to match the captions. The test for it should flip that case to expect "-1 - 2i" first and add a new case, -2, 1, -3, with an irrational real-and-imaginary form, expecting "1/4 - √23/4 i" before the plus form.

The cubic has a similar question. For -6, 32, -30, -36 the page takes the complex branch and shows -0.67, then 3.00+i0.00 and 3.00-i0.00. The exact answers should still read -2/3, 3, 3. They should not produce a complex pair whose imaginary part is zero. Whatever branch the engine chooses has to come out in that order, so I am pinning this case down as well.

Next is factoring. The existing "large square factor" case uses 1009², which is small. I suspect that square and cube parts are only pulled out for primes up to some bound, and that above it the radicand is left whole. I am adding cases for 10007²·10009 under a square root and for 10007³·2 under a cube root. The trigonometric case is harder: -f/3 = 5·31·97547²·976885583, with a large cosine argument. There, 97547 has to come out of the root so the amplitude reads 195094√151417265365. These should be enough to show whether the extraction reaches past small primes without having to name the bound.

The threading need comes from the window. I want it to work out exact forms on a worker thread and not block. The cleanest way is a single entry point, ExactFormsOf, that returns both answers and steps in one ExactForms. The alternative is for the window to call ExactAnswers and ExactWorking itself. That would repeat the parsing and factoring, and it would split work that belongs together. The combined result must equal the separate calls, so the test builds an ExactForms from ExactAnswers and ExactWorking. It then compares that with ExactFormsOf through a helper that flattens every answer (control, text, latex) and every step (name, index, text) into strings.

The risk in going multithreaded is shared state. If the sieve of primes used for factoring is built lazily or cached in a static, two threads can race on it. That needs a look, and any such cache has to be built once under something like a function-local static, or not shared at all. The test runs four threads for two rounds each. Each thread solves a mix that includes a huge quadratic radicand needing the sieve, the large trigonometric cubic, a rational cubic and a 3×3 inverse. Every result must match the single-threaded run, in order.

Outside the engine, the window code that calls the solver needs to move to the combined call on a worker. I will check that nothing in the engine reads locale or UI state, since the decimal separator is passed in explicitly as ".".